If anything thrown escapes gyconfig-cli's main, for example from CLI parsing, setup or a command, the process ends abruptly. It gives no readable error and no exit code that scripts can interpret. Any such failure should instead print an "Error" message and exit with the usual refused code.

Today main in gyconfig-cli does everything inline: it installs the signal handlers that remove temporary files, builds the CliContext and the CLI::App, registers the commands, and returns RunCommandLine's result. Nothing catches an exception that leaves that body. An escaping exception means std::terminate, which is an abort with no message and an exit status no caller expects. The gateway and GYConfig mains are getting the same treatment through a shared helper in common/MainGuard.h, gantry::RunCatchingAll, so I'm using that here too instead of writing a local try/catch.

I'm moving the current body unchanged into RunCli in an anonymous namespace. main will call RunCatchingAll with the label "Error" and kExitRefused as the fallback code. The label matches what PrintMessage uses elsewhere in the CLI, and kExitRefused fits a run that failed on its own side. The other tools pass 1 because they have no such codes. Signal setup stays inside the guarded body. A test should make a command throw and check that the exit code equals kExitRefused and that stderr carries an Error line.